The authors-screen test checks how many frames were presented only after the front-end loop has returned. That reading can stop reflecting what happened while the loop ran. The test should confirm the authors screen actually draws on every pass, with a clear failure message.

Today the test holds 5, runs Front_End_Loop, and records in each_pass when Game_State enters the authors state, returns to the menu, and opens again. Only after the loop returns does it compare device->frames_presented() with 201. That count is read after shutdown. If leaving the loop resets or releases the device, which other work probably now does, the assertion checks the wrong value or breaks. It also does not clearly say what it means to verify.

I'd rather not move the check before teardown some other way or loosen the bound. Instead each_pass records frames_presented() into a local uint64_t on every pass, next to tick_reads(), and the test checks that last value with EXPECT_GE against 201u, the same bound as left minus entered. I'm adding the message "the authors screen draws every pass" so a failure explains itself. The timing checks and the count("intro") check stay as they are.